On the DDU display maintenance page, key-ring registration does not pass the page's navigation context to the shared maintenance key helper. Key-driven moves on this page, such as entering or leaving the maintenance menu, should work through the same navigation as the other maintenance pages.

In DduDisplayPage::registerKeyRing, registerMaintenancePageKeys is called with a context built from window, ui and registry, then keyrow::DduDisplayPage, the "DDU display page" label, ui.Gmaint_ddudisp, and the four buttons (restart, exit_app, on_button and the rest), each with Key_submenu_select_border_Style. The comment describes three levels: the page's buttons, the maintenance menu from its own entry, and the menu row. The levels that step between the page and the menu probably need a navigation handle. This call site never passes one, so those transitions cannot be routed from this page.

The shared context struct probably already has, or is gaining, a navigation member. The smallest fix is to add the page's navigation object to the braced initializer, not to give this page its own handling. I still need to check that the navigation member is valid before registerKeyRing runs, and that other pages calling the helper are updated in the same way. A test should register this page's keys and confirm that level 2 and level 3 lead into the maintenance menu and back out again.